The hostile-input test is written twice: once against the in-process processor and once against the hosted VST3. Each copy has its own loop that feeds noise, injects the hostile sample, compares the two outputs and audits them. The copies have already drifted apart, and their failure messages differ. I want one shared run that both tests call, so the check stays the same everywhere. A difference found before the hostile block should also be labelled as such.

Right now this test builds a noise SignalSource with seed 77, an OutputAudit and two buffers, and runs its own loop over numBlocks. In each block it calls fillPair with the hostile flag set on hostileBlock, processes both Configured processors and audits the fed one. Then it asserts identical() with a message that calls the block either "the hostile one" or "clean, after it". That second label is wrong for blocks before the hostile one. The hosted VST3 test carries almost the same loop, but its message has no label at all. Both loops need only an AudioProcessor pair, so the loop can move into the shared stress header. The header then also needs juce_audio_processors. The run should return a result and stop at the first differing block, rather than assert inside the loop. That way the same code serves gtest callers in both places, and each caller still decides between ASSERT and EXPECT.

Here I pass fed.processor and standIn.processor together with the run description: rate 48000, channels, blockSize, numBlocks, hostileBlock and the seed, now named. I drop the local midi and n. The test should still pin two things. The outputs must be bit-identical through the hostile block and every clean block after it, reported with the block number and its position. Every output sample of the fed processor must pass the audit.